Today a second copy of the game is kept out only by a lock file in the temporary folder. Two copies that see different temporary folders, for example because TMPDIR differs, both start and share the same user folder, so saves and settings can get clobbered. I want copies that share a user folder to find each other too. A user folder that cannot hold a lock must not stop the game from starting, but the reason should be kept so it can be reported.

Right now InstanceLock::acquire builds one path, gettemppath() plus lockfilename(title), and flocks it. It loops to check that the locked name still leads to the same file, then stores fd_ and path_. Because gettemppath depends on the environment, two copies with different temporary folders never meet. The thing they really share is the user folder. So I will take a second lock there, under a fixed name, userlockname "player.lock". The per-user id and title encoding are already implied by the folder, so the name does not need them.

I will split the open/flock/lstat loop into a lockfile helper that fills a small File {fd, path}, plus an unlockfile helper that unlinks and closes. Then acquire locks the folder file first. Heldelsewhere there returns at once, before the temp lock is touched, so the second copy leaves nothing in its own temp folder. A failure there is only kept in folderproblem_, because a read-only or foreign user folder must not block a start that the temp lock can still guard. If the temp lock then fails or is held, I drop the folder lock again. held() and path() keep meaning the temp lock. release() lets go of both. openworkfolder gains an optional userfolder and passes it through. Callers will probably surface folderproblem() through a new logwarning, which writes to stderr as well as the log.

The test should give the first copy one TMPDIR and the second another, with the same user folder. It should expect heldelsewhere and an empty second temp folder, and the folder lock file gone after release. A missing user folder should still yield taken, with folderproblem() containing "cannot open the lock file".